Manifest paths that pass validation can still be unusable on Windows: a component whose name before its first dot is a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any letter case), or a component ending in a dot or a space. Windows maps such names to devices or silently alters them. Such entries should be rejected, and the entry checker should insist on that.

Today CheckEntry, which probably acts as an oracle over every entry the manifest parser accepts, requires a 64-hex digest, a size within kMaxBlobBytes, a path length between 1 and kMaxRelPathChars, a null ManifestPathProblem and a destination that fits in 259 characters. None of these looks at Windows reserved names or trailing dots and blanks. So an entry like "dir/nul.txt" or "notes." can pass. I want the checker to state the rule independently rather than just trusting ManifestPathProblem again, because an oracle that calls the code under test cannot catch that code's mistakes. The parser's path rules have to change alongside this to reject these names, or the new requirement will fire. That part still needs a look.

The helper splits on '/' and takes each component's text before its first dot. It upper-cases that text and compares it to the four fixed names, or to COM/LPT followed by a single digit 1–9. It separately rejects any non-empty component ending in '.' or ' '. Empty components, such as after a trailing slash, pass here and are left to the existing rules. Edge cases a test should pin down: "aux", "Con.txt", "a/LPT3.log", "x.", "y " must be refused. "COM0", "COM10", "console" and "nullable" must still be accepted, so the check does not over-reject.